Three of the message-count tests begin the same way. A first client connects to the panel, reads until the last of a batch of freshly stored messages arrives, and closes its line so the state file records that number. Each test copies this block inline and declares two counters up front, though only one of them matters after the first session. The repetition hides what each test is really checking. Each test should state its first session in one readable line. The assertions and the messages each test expects must stay exactly as they are.

Right now ReconnectAfterAnOutageTheRingStillCovers, ReconnectAfterAnOutageLongerThanTheRingLogsTheLossOnce and StaleStateFileAfterThePanelsStoreRestarted all declare `Counted first, second`. Each then opens a scoped `Client` on its panel's `pty()` (`before.pty()` in the stale-state test), asserts `readUntil(<panel>.store(N).back(), first)`, and calls `client.close(first)`. The `first` counter is never checked after that. Its only role is to let the client end its session cleanly so reqst.dat holds the last stored number, which a comment in the stale-state test spells out as 1509. So the shared block is really "run a first session of N messages", and I want a named helper that says so.

I'll add a free function next to `expectExactly` that takes the `Panel` and a count. It builds its own `Counted` and `Client`, does the `ASSERT_TRUE` on `readUntil`, and closes. Giving the helper its own counter means the test bodies no longer carry the unused `first`. The second counter can then be declared right where it is used and simply called `counted`. I'm choosing a function over a fixture method because the stale-state test calls it on a panel named `before`, which goes out of scope. The helper has to accept any panel, not a member.

There is one subtlety. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test, so a failed first read would let the test carry on. I accept that. The follow-up `expectExactly` checks would then fail loudly anyway. Having the helper return void is also what lets `ASSERT_*` compile there at all. Scoping stays the same as before. The helper's client is destroyed when the function returns, just as the old braced block destroyed it. In the stale-state test the call stays inside the `before` block after `before.next(1500)`, so the store numbers and the 1509 in the state file do not change.

No other code needs to change. The tests themselves act as the check. They should still see exactly the same `missed` or `stored` sequences, including the last 100 of 250 in the ring-overflow case. They should still produce the single loss record for messages 6..155 in both answer formats, which shows the helper left the state file the same as the inline code did.